The replay command-line tool carries its own private UTF-8 decoder and its own UTF-16-to-UTF-8 encoder. The launcher's shared text code already handles both conversions. Having two copies means two sets of rules about which bytes count as valid UTF-8, and two places to fix when a bug turns up. The tool should read text arguments and print replay titles, descriptions, map names and version text using the project's shared conversions. Its output and its rejection of bad input should then match the rest of the launcher, and the tool carries less code.

The tool has two hand-written conversions today. FromUtf8 uses a helper, TrailingBytes, that classifies lead bytes. Below 0x80 means no trailing bytes, the 0xE0 mask giving 0xC0 means one, the 0xF0 mask giving 0xE0 means two, and the 0xF8 mask giving 0xF0 means three; anything else is -1. FromUtf8 then rejects a sequence that runs past the end or has a byte without the 10xxxxxx form. It also rejects code points above 0x10FFFF and those in the surrogate range D800–DFFF. Anything at 0x10000 or above is split into a surrogate pair. ToUtf8 goes the other way for Show. It joins valid pairs, prints a lone surrogate as '?', and encodes into one to four bytes.

None of this is specific to replays. The launcher already has its text conversions in launcher/text/Utf8.h, so this copy is duplication that can drift. The old decoder, for example, never checks for overlong forms such as a 0xC0 lead. Whatever the shared code decides about such input is what the rest of the product already lives with. I'd rather the tool agree with it than keep a private opinion.

I am keeping FromUtf8 as a thin wrapper rather than removing it. Its callers want an optional wstring, with no value for bad input. The body becomes a loop: DecodeUtf8 reads one code point at a position, and on failure the wrapper returns nullopt. AppendUtf16 then pushes one or two units. I am relying on DecodeUtf8 moving pos past what it consumed on success. I need to check that in the header, because if it doesn't, this loop never ends. For printing, I replace every ToUtf8 call in Show with Utf16ToUtf8 and delete ToUtf8 and TrailingBytes outright. Adding the Utf8.h include is the only other edit in this file. Related work elsewhere moves shared constants into GameInterface.h and test path helpers into BuildTree.h. That is the same kind of cleanup, but it doesn't touch this file.

The edge cases are where behaviour could quietly shift. I still need to look at whether DecodeUtf8 rejects truncated sequences, stray continuation bytes, encoded surrogates and values past 0x10FFFF, the way the removed loop did. I also need to check whether it additionally rejects overlong forms; that would be a tightening I'm happy with. On output, I need to see what Utf16ToUtf8 does with an unpaired surrogate. The old code printed '?'. If the shared function does something else, a replay with a damaged title will print differently, and I want to know that before anyone reads the output. An empty string simply skips the loop and yields an empty wstring, as before.

The point counter is an unsigned long because that is the type the shared functions take. No casts are needed at the call site. Nothing else in this file should need adjusting, since the printf format and its arguments otherwise stay as they are.

Tests should pin down FromUtf8 on plain ASCII, two- and three-byte characters, and a four-byte character that must come out as a surrogate pair. They should also check that truncated input, a lone continuation byte and an encoded surrogate all give no value. For Show, a replay whose title, description and map name contain non-ASCII text should print those fields as the same UTF-8 bytes. If the tool has existing tests, they should pass unchanged, which is the real check that the swap is behaviour-preserving.